When a script drives the app, a desktop notification answer (a button, a click, a dismissal) arrives over the bus at whatever moment it comes. It may land in the middle of a command's stretch of simulated time, at an unpredictable clock value, so script runs are not repeatable. Answers should reach the app only between commands, both headless and in a scripted window.

Today runHeadless builds its DesktopSession from desktopSettings and sets only recordLinks. runWindow, when it has no desktop, builds one straight from desktopSettings(true, true, true, true). In both cases the notifier's bus thread posts each answer to the main run loop with performBlock. A "wait 60" that runs the loop can therefore hand an answer to the app at any simulated time the loop has reached. The session can now hold answers (answersBetweenSteps) until the front end calls handleArrivedAnswers at its next step, so I only need to turn that on where a script is driving.

Headless mode always runs a script, so I set the flag there without a condition. In runWindow I set it only when options.scriptPath has a value. An interactive window should keep handing answers straight to the run loop, or a user's click would sit waiting for a step that never comes. A desktop passed in from outside keeps its own settings. Tests should check that the run loop alone never delivers a held answer, and that the wait-desktop command waits for the answer while the clock stands still.